When cstore cannot open an existing file inside the cstore folder, it leaves the file untouched and returns failure. In that case the user gets no message, only a debug line. When the write itself fails, the user is told "** cstore failed: could not write …". Both cases are the same failure from the user's point of view. The user should be told in both, the same way, so a refused cstore never passes silently.

Today, in `cstore_cart_partial`, the early-exit branch returns 2 after only a `tamu_debugf` note. This branch covers a file that cannot be read inside the cstore folder, or a name that links out of the folder, or a missing file. The cart program sees the failure through the return value, but the user hears nothing. The later branch, where `write_cart_form` returns nonzero, does call `say_write_refused` with `REFUSED_CSTORE` and the "could not write" texts built from `path_for_user` and `tamu_platform_shown_path`. The user-facing report should not depend on which of the two steps refused.

I'll move the existing `say_write_refused` call into a small static helper that takes the path. Both failure sites will call it, so the message text and flags stay in one place and cannot drift. Writing a second, different message for the read case is the obvious alternative, but the user cares that the store did not happen, not why. The debug line still records the specific cause. The helper gets the local `path` copy, not `name`, because `name` may be the shared cstore buffer. The early `return 2` for an empty or uncopyable name still reports nothing. A test should make the existing file unreadable or point it outside the folder, then check that cstore returns 2, leaves the file as it was, and shows the refusal message once.